The vectorised tangent path is slower than it should be. Even when no lane in a block needs the library fallback, every block still checks each lane one by one. Blocks that need no fallback should skip that per-lane work, and the results must stay exactly the same.

Right now `computeLanes` runs `tangentLanes`, copies the vector result out, and then walks all N lanes. For each lane it reads `library[lane]` and calls `std::tan` where that entry is non-zero. In the common case the mask is all zeros, so that scalar loop is pure overhead on every block. I want one cheap test that tells me whether any lane is set, and only then run the existing per-lane loop. Indexing lanes one at a time is what makes it slow, so I'll `memcpy` the mask into N/2 64-bit words and OR them together. That assumes the mask holds N 32-bit lanes and that N is even, which I should confirm against the `Lanes` definitions. Using `memcpy` also avoids aliasing trouble.

The scalar tail loop and the fallback behaviour stay the same. Tests should pin down that outputs match `std::tan` when exactly one lane in a block needs the fallback, for each lane position, including the last. They should also cover a block where no lane needs it.